The character-analysis helpers live on the receive pipeline, though most of their callers are not part of receiving. One helper gives the analysis text for a selected character: code, hex and name. The other gives the bracketed name of a control character such as "<CR>". The main window's analysis field and the send-characters dialog both reach into the receive pipeline just to get these texts. I want these helpers moved into a shared place in the terminal core so other parts can use them without depending on receiving. The output text must not change.

Right now ReceivePipeline has three static helpers. Only ZeichenTausch is really about receive processing. Steuerzeichen builds a three-digit key from the code. It looks through the pipe-separated fields of the control character list for a field that starts with that key, and returns the rest of the field in angle brackets with spaces removed. If no field matches, it returns an empty string. ZeichenAnalyse returns a prompt when the selection is empty. Otherwise it turns the first character into its CP1252 code and, for codes up to 32, takes a name from the anonymous kCharacterNames table of 33 entries. It returns the "Ascii/HEX/Text" block. Only cutLine uses Steuerzeichen inside the pipeline, for the end-mark name when steuerAnzg is set. ZeichenAnalyse is not used by the pipeline at all. MainWindow::ZeichenAnalyse and SendCharactersDialog::characterItems include the receive pipeline header only to call it.

So the problem is coupling, not behaviour. The UI code depends on the receive pipeline for what is really a character-description service. I'll create a core component, CharacterInfo in terminal/core/character_info.h. It will hold both Steuerzeichen and ZeichenAnalyse, together with the name table, which moves out of the pipeline's anonymous namespace.

I could move only ZeichenAnalyse and leave Steuerzeichen where it is, since cutLine uses it. But both helpers describe characters and read the same kind of control-character data. Splitting them would leave the grouping half done. The pipeline can include the core header and call CharacterInfo::Steuerzeichen from cutLine, just as it already depends on other core headers. ZeichenTausch stays on ReceivePipeline. It is a text transform used around received lines, not a character description, and its test still calls it there.

The bodies must move unchanged, so the exact output strings stay the same. That means the "%1 " key with three zero-padded digits, the mid(4) slice and the stripped spaces. It also means the CRLF-separated analysis lines and the uppercase hex without padding. The 33-entry table keeps its index bound of code <= 32, including its existing spellings, because the send dialog cuts the name out after "Text : ". ZeichenAnalyse still needs Cp1252, and Steuerzeichen still needs pipeFields. The new source file has to bring in whatever provides those. I still need to check whether the pipeline uses those includes for anything else before I remove any of them. The new file also has to be added to the build.

Callers need updating. The pipeline header loses the two declarations. MainWindow and SendCharactersDialog switch their include to the core header and call CharacterInfo::ZeichenAnalyse. The existing tests move over to the new names with the same expectations. Steuerzeichen gives "<CR>" for 13, "<BS>" for 8 and an empty string for 65. ZeichenAnalyse gives the prompt for an empty selection, the CR analysis with "D" as hex, and plain "A" for 65. The end-to-end check that STX/ETX framing gives "<STX>abc<ETX>" confirms that cutLine still reaches the moved helper correctly.